Sections of multi-section designs hold the level at DC under two rules. One is shared by all designs. The other applies only to High Shelf–like designs whose band lies low, and it keeps the hold on to higher section frequencies. That second rule carries extra state and a per-section test for a single gain: 24 dB/oct High Shelves between 0.08 and 0.1 fs. I want one uniform rule again, and the flat-level test's promise narrowed to match.

Today, for a section of a design with several sections, `heldAtDc` caps its share with a smooth ramp over the section's natural frequency. When the band centre lies low and `designShelf` reports that the level near Nyquist differs from DC by at least `shelfStepBelow`, the ramp's bounds are blended from `severalHeldBelowShare`/`severalFreeAboveShare` (0.1 and 0.125 fs) toward `severalHeldAtDcBelowShare`/`severalFreeAtDcAboveShare` (0.2 and 0.25 fs). The blend depends on the centre via `severalHeldAtDcBandBelow`/`severalHeldAtDcBandAbove`. That needs a `centre` member in `DesignCheck`, a log of the power ratio per asking section, and four constants with a long comment listing where the widening had to be kept out. I'd rather go back to the single ramp, applied right after the Q fade and before the Nyquist branch. The Nyquist and one-section paths then stay as they are.

With the widening gone, the four constants, `designShelf` and `DesignCheck::centre` all go. The centre was only read for this rule, though I should grep to be sure nothing else reads it. The cost is accuracy for 24 dB/oct High Shelves: the survey case in DigitiseFlatLevel.HeldWithinAHundredthOfADecibel drops from 0.1 to 0.08 fs, matching the 48 and 96 dB/oct rows. The test's header comment also loses the "up to a fifth" clause. The corpus and design suites still need a rerun, since the plain bounds were what they pinned before.